The header comment of the Wine-run Windows check program lays out its two modes as a column-aligned usage table, which is bulkier than the comment style elsewhere in the tests. I want it rewritten as short prose that still says what each mode does.

Today the file opens with a usage block. Its first line says this is the Windows platform layer without Qt, run under Wine, exiting 0 when things are as expected. Below that are two indented usage entries of two lines each. "exchange ROW ADDRESS PORT" runs one row of the shared exchange table against a peer the POSIX test prepared. "adapters HW" lists the adapter table, where the adapter with hardware address HW holds 192.168.137.1. The column alignment makes it long for what it says. The nearby tests are being trimmed in the same way, with comments cut to one or two terse lines and a few includes dropped.

I'll fold both modes into three lines of prose. I'm keeping the argument names in quotes so that anyone invoking the program still sees the exact forms. The exit-code convention and the 192.168.137.1 address stay as they are. This touches the comment only. The includes and code stay unchanged, so there is no behaviour to test. The Wine-driven test still passes the same arguments.